When the capture overlay opens on a cold start, its first frame shows up noticeably late. Part of the wait comes from loading fonts for the size label and the magnifier text before anything is painted. The overlay (selection, darkened screen, magnifier image) should appear at once, with the text arriving a moment later. The delay right after a grab is what users notice most.

Right now `TextSprites` reads `QFontMetricsF` for ascent and descent in its constructor, and that loads the font database, which can take tens of milliseconds on a cold start. `paintEvent` always hands `m_text` by reference to `paintSizeLabel` and `paintMagnifier`, so the first frame that touches the label or the magnifier has to pay for font loading. I could try loading the fonts on a worker thread, but font metrics are probably not safe to use off the GUI thread. Warming them up before showing the view only moves the same wait. So I'll make the constructor cheap and move the metrics into an explicit warm-up step. While the sprites aren't ready, `paintEvent` passes a null pointer, which means both paint helpers have to change to accept a pointer and skip their text when it is null. It also queues a zero-delay `QTimer::singleShot` that warms up and repaints the label and magnifier regions.

The lambda copies `frame.label` and `frame.magnifier` by value because `frame` is local to `paintEvent`. It skips empty rects and records each area in `m_pendingAreas` so the next paint covers it fully. Using `this` as the context object drops the timer if the view goes away first. If several paints run before the timer fires, more than one warm-up can be queued. That is harmless, because warm-up returns early once it is ready, though pending areas may be added twice. `draw()` also warms up on its own, to cover any other callers. A test should check three things. A paint with cold sprites draws no text but schedules the warm-up. After the event loop runs, the sprites are ready and the label and magnifier areas get repainted. Repeated warm-ups are no-ops.